The receiver-side windows that read or send data, such as the priority-channels window, run their sequence and then show nothing about how it went. A stopped or failed run leaves the fields as they were, and the user cannot tell whether anything came across, how long it took or which items failed. Each such window should end a run with a one-line status, like "Send finished: Priority channels in …, no retries.", or a failure line naming what did not transfer. A user-stopped run should not show one.

Right now `RxLink::run` starts the task detached. Its completion handler only clears `m_running`, calls `setBusy(false)` and calls `done`. It ignores the exception pointer, and its comment says a stopped or failed sequence has "nothing to report". The transport already tracks retries and the items it could not transfer, and `summarizeTransfer` can already turn a `TransferResult` into a headline. What is missing is a place in the window to show that headline and a way for a caller to ask for it.

I'll give `RxLink` a word-wrapping label named "lblStatus", created in the constructor with the window as parent. A `statusLine()` accessor lets each window put it in its layout. `run` gets an optional summary argument that defaults to nothing, so callers that don't want a line stay as they are. With a summary, the label is cleared when the run starts. At the end, unless the transport reports `stopped()`, I build a result: time from the clock, `retriesTotal()`, `notTransferred()` and the one data-set name. The outcome is Failed if an exception came through or any item was named, and Done otherwise. I call `m_transport->arm()` at every start, with or without a summary. Otherwise an item that failed in an earlier sequence would still be listed and get blamed on this one. I still need to check that `arm()` does not disturb state that non-summarised runs rely on.

Other files need matching changes: the header gets the new struct and member, and the windows must lay out the label and pass a summary. A GUI test should send and then read priority channels, and check that the label text starts with "Send finished: Priority channels in " and ends with ", no retries.". After the read it should start with "Read finished: Priority channels".